The main window's menus offer no way to look at a printout before sending it to the printer, to save it as a PDF instead of printing on paper, or to make a backup copy of the database. Users who want to check a sheet first, file it electronically, or secure their data before making changes have to leave the program to do it. Please add these three commands to the existing menus. The entries that are already there must stay where they are and keep working as they do now.

The main window builds its "Drucken" submenu as a fixed array, mnuDrucken, with five slots: "Datenblatt"-style entries, "Alles", a separator at index 3 and "Drucker einrichten" at index 4. The database submenu under mnuDatei[1] is the array mnuDB with six slots, where index 3 is a separator and indices 4 and 5 are the error export and delete entries. Other code probably addresses these entries by index, so I don't want to resize the arrays or shift any existing positions.

For printing, I append a separator and two new actions, "Seitenansicht …" and "Als PDF speichern …", after "Drucker einrichten". I keep them in their own members, mnuDruckenTrenner, mnuSeitenansicht and mnuPdf, instead of growing the array. Each of the two new actions gets an object name, and a lambda connects it to new slot methods declared in the header. For the backup command, the natural place is after "Bearbeiten" and before the error entries. Appending it would put it after "Fehler löschen". So I create mnuSicherung as a QAction owned by the menu and use insertAction with mnuDB[3] as the anchor. That places it just before the separator and leaves mnuDB's indices untouched. A comment notes why it is inserted and not appended.

The handler bodies, mnuSeitenansicht_Click, mnuPdf_Click and mnuSicherung_Click, still need writing elsewhere, along with whatever print-preview and PDF code backs them. A test should look up the actions by object name. It should check that they sit in the expected order, "Sicherung erstellen …" directly after "Bearbeiten" and the new print entries after "Drucker einrichten". It should also check that the existing mnuDrucken and mnuDB entries are still the same actions at the same indices.